The voice generator currently synthesizes every period from authored phonetic rules, and the result sounds artificial. We want the voice tables built from a recorded diphone database that is passed on the command line instead. The output must stay byte-identical across runs, and a missing or bad database must be reported as an error rather than producing a broken table.

Today buildVoice() takes no arguments. The builder renders each frame of the phonetic rules to a period of the fixed length kVoicedPeriod (90), seeds the noise with a mixed hash of table, phoneme pair and index, and shares steady lists per phoneme through steady_by_key_. Recorded periods have their own lengths, so the fixed voiced length, the rule rendering and the seed mixing no longer fit. The cleanest change is for buildVoice to take the database path. A separate recorded-voice module will supply the period lists for each transition and steady cell. The builder then only codes those lists and shares any that repeat, writing each period's length from its sample count. kVoicedPeriod leaves the header, and the comment that said building never fails changes: the database can be absent or malformed.

The voicegen command now takes the database path first and the output path second. The tests pass ZV_DIPHONE_DATABASE both to buildVoice and to the voicegen command. They should still check that two runs write identical bytes, that every list holds 1 to 20 periods, and that every pair plays at the lowest and highest pitch. Other callers of phonemeTarget probably need to move to phonemeEntry.